When Corvane is installed system-wide, for example under a prefix with bin and share, it should keep settings and profiles in the per-user data folder. Today it stores them next to the executable whenever that folder is writable, so an installed copy under a writable prefix mixes every user's data into the install tree. Portable copies should keep storing data beside the executable.

Right now AppPaths::appFolder decides once, inside a static lambda: it uses QCoreApplication::applicationDirPath if that is non-empty and isWritableFolder says a file can be created there, and otherwise falls back to userDataFolder. Writability is the only signal, so an install into a user-writable prefix looks the same as a portable unpacked copy. I want the install step to drop a marker file, share/corvane/installed-copy, beside the bin folder. When that marker exists, the executable counts as an installed copy and always uses the user folder. Probing something like the standard system paths would break custom prefixes, so a marker the install writes itself is more reliable.

To make this testable I am pulling the decision out of the lambda into a static chooseAppFolder(exeFolder, userFolder). It returns userFolder for an empty exeFolder, when the marker exists under ../share/corvane, or when the folder is not writable. Otherwise it returns exeFolder. The header needs the declaration, and the install rules need to produce the marker. Tests should cover a plain temp bin with and without the marker, and an empty exe folder. A real cmake --install into a temp prefix should yield the binary, the desktop entry, the icons and the marker, and chooseAppFolder should pick the user folder for that prefix.